Saving a session does not keep how the plot window was set up. If I narrow the x range, switch an axis to a log scale and show the labels, then go back and save, reopening that session gives the plot window the data's own range, log scales taken from the calibration, and no labels. I want a session to record the plot window's x range, both log scales and whether labels were shown, as the window last showed them, and the reopened session's plot window to show them again, so a finished figure survives being saved and reopened.

Today `PlotWindow::Opening` works the range out from the data through `core::PlotOpeningRange` with `BoxSettings()`, writes the four range boxes from it, sets the log checks from the calibration's axes with `SetLogChecksFromAxes`, and draws with labels off. `Returning` clears the boxes, drops the last pass and resets `labelsShown_` to false. So once the user goes back to the data windows, which is exactly when a session is saved from the panel, nothing the plot window showed is left to save, and nothing could push it back in on load.

I keep two things in the window. When it returns, it remembers the labels state in `labelsLeft_` before clearing, next to a `lastSettings_` it keeps for the range and scales. `CurrentSettings` and `CurrentLabels` answer from the live boxes while the window is visible and from what was left otherwise, so the save has one place to ask. For loading, `RestoreSettings` holds a pending `restored_` that the next `Opening` uses exactly once (taken out with `std::exchange`). It writes the x boxes from the saved text, sets the log checks from the saved flags instead of the calibration, and still takes y from the data. I prefer this to rewriting `Opening` wholesale: a normal opening stays what it is, and only the one opening after a load differs.

Edge cases: a session with an empty x min or x max restores nothing to open with and falls back to the data's range, though it still updates what would be saved. If the window happens to be visible when settings arrive, it reopens at once. A restored range can be one the drawing rejects, so I draw only if `PassAccepted` agrees, and draw with labels only when the restored flag says so. The session format itself needs a plot section with these five values, and the panel's save and load need to read and write it; I still need to look at how `core::SessionPlot` compares and is stored.

The test should set x to 13 and 15.5, tick y log, show the labels with the parameter button, go back twice, save through the panel and read the file back, expecting the plot entry to be "13", "15.5", no x log, y log, labels on. Then a fresh session loads the file, opens the program and the plot window, and must show the same boxes and checks, labels shown, and `shownSettings().xMinText` equal to "13".